The test double for media devices follows the old shape of the device interface. In that shape, key, tempo and singer asks sit on every device, and the sequencer owns its own words window. The singer's part is now becoming something a song device offers, which views in the playback layer read instead of the device opening a window. The fake device has to offer the same thing. Tests should be able to give a scripted song timed words and a playback position to read. Devices other than the sequencer should offer no singer's part, just as real ones do.

Today ScriptedDevice overrides setTranspose, setTempo and setSingerAsk straight on mci::Device. A private helper called singer logs "key N" or "tempo N" for the sequencer. For any other type it falls back to the base class's refusal, and it calls the base setTempo even for a key request. The device keeps the singerAsk callback in a public member so a test can act as the words window. None of this fits the new interface. The device base loses the key, tempo, ask and words-window calls and gains a single virtual singer() that returns an mci::Singer pointer, or null when no song is open. The real SequencerDevice now inherits Singer privately and hands out this.

I'll mirror that. ScriptedDevice privately inherits mci::Singer, and singer() returns this only when the type is Sequencer. That keeps the old behaviour where only songs change key and tempo, but a view now finds out by getting null instead of an error result, so the fallback call to the base setTempo goes away. The Singer overrides are private: words(), positionMicros(), setTranspose and setTempo. setTranspose and setTempo go through a helper renamed to logged, because singer now names the accessor. positionMicros is positionMs times 1000, widened to uint64_t first. I drop the public singerAsk member, since asks now go through the playback session's commands and not through the device.

For words I add setWords(path, Words) on ScriptedMedia. It stores a shared_ptr to const Words in a map keyed by path, alongside files_ and texts_. Because words() is only declared in the header, the .cpp needs words() to look up the device's path in that map and return null when nothing was set. That means including <memory> and pulling in the Singer header in place of the mci header.

Tests built on the fake should pin down a few things. singer() is null for wave and video devices. Key and tempo changes still land in the log as "key N" and "tempo N". A scripted song reports the words set for its path, and null without them. positionMicros follows setPosition, clamped to the length as setPosition already does. Existing tests that used singerAsk will need moving to the session-based path.